The viewer only knows its built-in picture formats. Format plugins that users place in the plugin folders are never loaded, so those file types cannot be opened. Plugins should be loaded when the window starts and released cleanly when it closes. When a plugin is refused, the user should see the reason once the main window is up, not have it lost or shown over the splash screen.

At the moment runWindow registers the built-in formats with PictureFileTypes, enables writing, sets up the gallery templates and opens the window. Nothing consults the plugin folders. I'll call loadPlugins immediately after registerBuiltInFormats. That way the plugin formats enter the registry before enablePictureWriting, so they should be covered when writing is turned on. I pass pluginFolders() and the store, and the store probably supplies each plugin's saved properties. Refusals, such as a bad or incompatible plugin, arrive through a callback. I collect them in a local QStringList rather than prompting on the spot. At that point the splash screen is still up and there is no window to own a dialog. Once window.start has run, I hand each refusal to prompts.inform under the product name, before any script begins.

On shutdown I call unloadPlugins after window.storeState and before the lists and comments are written. The registry then drops the external formats before the plugin code goes away. removeExternalFormats in PictureFileTypes rebuilds the extension list and the write filter from the entries that remain, so built-ins come through untouched. A test should check three things. A refused plugin yields exactly one message after start. A loaded plugin's extension is readable. After unloading, no external entry is left in the extension list or the write filter.